Thumbnails are now drawn upright, following each photo's orientation tag. Folders whose thumbnails were cached before that still show turned photos sideways or upside down. The cache reads those stale thumbnails as valid, so they are never redrawn. Thumbnails of rotated photos in such older folders should be made again, and the untouched ones should stay in the cache so the whole folder does not have to be rebuilt. Once a folder has been fully brought up to date, it should not be checked again on later visits.

Today, when `RunThumbJob` opens an existing folder storage, it calls `RenderThumbs` with readCache set to `settings_.CacheThumbs`. `RenderThumbs` then takes any cached thumbnail whose stream passes `ThumbStreamIsWhole` and uses it as-is. Nothing tells a thumbnail made before orientation handling apart from one made after. A folder cached earlier therefore keeps its sideways thumbnails for good. I could throw away the whole folder's cache, but that redraws every picture, even though most photos carry orientation 1 and their old thumbnails are already correct.

My plan is to add a third parameter, `recheckOrientation`, to `RenderThumbs`, defaulting to false in the declaration. I set it only on the path where a folder storage is opened and `settings_.CacheThumbs` is on and `cache_.FolderIsUpright()` reports false. When it is set, a cached thumbnail is still rejected if the photo is turned. For that I add a small helper, `isTurnedPhoto`. It opens the native path, reads `fileinfo`, and returns true only when the open succeeded, `fileinfo` returned more than zero, and the orientation is not 1. If the file can't be opened or its info can't be read, the helper says "not turned" and the cached thumbnail stays. That keeps a bad file from forcing a redraw on every visit. The check costs a file read per cached entry, but only until the folder is marked.

Marking needs care. I call `cache_.MarkFolderUpright()` only when every condition holds: the run went on to the end (`goOn`), the cache is writable (`writeCache`), the recheck was active, and `done` equals `order.size()`. The call comes before `cache_.Commit()`. A cancelled or partial run leaves the folder unmarked, so the next visit checks it again. A read-only cache can never be marked, so it keeps rechecking, which is fine. A freshly created folder storage takes the plain two-argument path. Whether new storages begin life marked upright needs a look in the cache code. If they don't, they get one extra recheck pass before being marked.

Tests should cover several cases. Cached thumbnails of photos with orientation other than 1 get redrawn in an unmarked folder, and those with orientation 1 come from the cache. A complete writable run marks the folder, and the next run does no orientation reads. A cancelled run leaves it unmarked. A read-only cache never gets marked.